Outdoor pictures from the painters each handle time of day and weather in their own way. One draws night as a fixed blue wash. Clouds are drawn by at least two separate local routines, with colours hard-coded per caller. Smoke is a short run of stacked discs that can be cut off at the picture's edge. A dusk deck, a grey trench sky and a burning warship therefore don't share one consistent light. I want a single shared notion of daylight (its sky, clouds and the tint laid over land, vehicles and people) plus shared clouds and smoke, so every painter's outdoor scenes agree.

Right now the cut-art painter has its own `Cloud`, which places lobes along a base clipped so nothing falls below it, with a lit and a dark colour passed in. It also has `Moonlight`, which paints a fixed dark blue at 0.62 alpha with the ATOP operator. The gallery painter has a different `Cloud` made of overlapping puffs in one colour and a greyer mix of it, and a `Smoke` made of nine discs. The story warship draws its smoke as nine arcs whose colour and alpha depend on `burning`. Each copy makes up its own look, so the same time of day looks different from one painter to the next, and only night has any real light treatment.

I'll put a `Daylight` description in this shared header. It holds the sky's top and horizon colours, the cloud's lit crown and shaded underside, and a shadow and a glow, each with a share, that get laid over the finished picture. Lookup is by name: day, morning, afternoon, dawn, dusk, night, overcast, storm and smoke. `Daylight_Names` supplies the list for error messages. `Sky_Daylight` takes a separate `night` flag, since a storm at night needs to be black with clouds lit only at their edges. `Light_Over` replaces `Moonlight`. It has to keep transparent pixels transparent so that keyed or soft-edged pictures keep their outlines, the way ATOP already does. `Heaped_Cloud` replaces both cloud routines. It takes a sun side and a `flat` factor that spreads the cloud into an overcast bank. `Smoke_Plume` replaces the disc columns. It runs along a line, and its radius and alpha go from a start value to an end value. A `phase` argument lets the cells of a drifting plume animate. Every puff stays within its radius of the line, so a plume whose top sits r1 inside the frame fades out instead of being clipped. I'd rather have one shared set of parameters than keep per-caller colours, because consistency is the whole point.

The callers need updating too. The gallery maps its own light names onto these: noon becomes day, sunset and evening become dusk, grey becomes overcast. It falls back to day for anything else and applies its alpha, raised by 0.15, by drawing the cloud into a group. The warship reads a light argument and returns false when the reader reports an error. This header needs `<string>`, and it needs paint.h for `Seeded_Rng`.

Tests should check that `Find_Daylight` returns nullptr for unknown names. They should check that `Light_Over` leaves alpha unchanged, that a cloud draws nothing below its base, and that every plume puff stays inside the stated bound. Since pictures are seeded from their names, rendering the same one twice should give identical output.